Today, starting the server without --headless only prints that the administration window is not built yet and exits. Now that the window exists, a plain start should open it and serve the home from there. A windowed server must guard its home the way a headless one does. It should briefly wait out an administration command that holds the home. If another server already runs there, it should refuse with the same explanation. A home must never end up served by two servers at once, whichever way each was started.

At present the logic that claims a home lives in TakeHome, inside the anonymous namespace of the headless runner, and only RunHeadless calls it. TakeHome loops on HomeLock::TryAcquire. On Acquired it returns the lock. On Failed it reports the error and returns nothing. Otherwise it probes the control socket in the home. If that connects, or kLockWait has run out, it says another server runs there, naming the last holder's process, and gives up. If not, it sleeps 50 milliseconds and tries again. That wait is what lets a short administration command finish instead of being taken for a rival server.

The windowed start in main needs exactly this behaviour before it hands the home to the window. Otherwise a windowed server and a headless one could both serve one home, or a window could fail to start just because an admin command held the lock for a moment. I could write a second copy of the loop for the windowed path, but the two copies would drift apart in their messages and timing. The better choice is one routine that both paths share. So I move it out of the anonymous namespace into the corvane namespace, where main can reach it.

Once the function is visible outside the file, TakeHome says too little about what it does. An administration command also takes the home, in a different way, so I rename the function TakeServerHome: it claims the home for a running server. The RunHeadless call site changes to the new name. The body stays as it is. Say and kLockWait can stay in the anonymous namespace, because the function is still defined in this file and can use them. The function also needs a declaration where main can see it, probably in the headless-run header that main already includes, and that still needs a look. The windowed path in main then resolves the home, takes the lock, names itself as holder and points the program folder at the home before it opens the window.

The edge cases are the same for both paths. A held lock with a live control socket is refused at once. A held lock without a listener is waited on until the deadline and then refused. An outright failure reports its own error. The report goes to stderr with the usual prefix, which also works for a windowed launch started from a terminal.

Tests should pin down three things. Headless start-up behaves as before. A windowed start on a home that a running server holds exits with failure and the "another server runs on" message. A windowed start on a home briefly held by an administration command succeeds once that command lets go.